The colouring header pulls in the full lexer header, so every file that includes it for syntax colouring recompiles whenever the lexer changes, and it sees the lexer's internals. Keep that header light. Also, switching integer-reference mode to the value already set should not restart the lexer.

Right now the header includes "compiler/lexer.h" because ProgramColouring holds a Lexer by value and two vectors of Tlexeme and Tcomment. That needs complete types, so every user of the colouring class depends on the lexer's full definition. To cut that, I forward-declare Lexer, Tlexeme and Tcomment, and hold the lexer through std::unique_ptr. The destructor is already defaulted out of line in the source file, where the full types are visible. That matters for the unique_ptr and for the vectors of incomplete element types. The source now includes lexeme.h and lexer.h itself, builds the lexer with make_unique over Lexer::Tables, and calls through ->. A pimpl struct would also work, but the pointer member is the smallest step.

Member order matters for the constructor. The lexer takes references to lexemes_, comments_ and the counts, so all of them must be declared before lexer_. I move comments_ up beside lexemes_ to keep the tables together. While I'm here, SetIntegerRef records the mode in integerRef_ and returns early if it is unchanged, so the lexer is not restarted for nothing. Other files that got Tlexeme or Lexer only through this header need checking. A test should confirm colouring still works, and that setting the same mode twice leaves later lexing unchanged.